Block references to deeply nested or very large blocks are slow. Every extent, index update and area query expands the whole block content into geometry, and it does this again on each call. Extents of block references should be cheap and cached, and stay correct when any nested definition changes. Expanding a reference's geometry should also cost bounded work.

Right now the interface that owners of entities implement offers blockContent and no blockBox. A BlockReference therefore gets its box by building its full shape(): it recurses through nested content up to kMaxNesting and takes the box of the result. The container calls shape().box() for indexing, for geometryChanged, and for area visits. With many nesting levels that cost multiplies. I want a virtual blockBox on the owner interface that returns a definition's base point and content box, computed once and kept until the definition changes. It gets a default body that returns false, so owners that don't override it still compile. References then fall back to shape().box().

A definition that uses itself must add nothing for that use, so the container needs a busy flag during computation. Any change to an entity must drop the cached box. blockChanged must refresh every reference, because the changed block may sit at any depth. The cached box can be wider than the real geometry after rotation, so BoxInside should fall back to the shape for block references. Tests should pin down that the box matches for a simple reference, that it updates after a nested edit, and that self-reference terminates.